The operator tests for CAny check NULL propagation only for some arithmetic. Every binary arithmetic entry point (add, the extended add, subtract, multiply, divide, modulo) should be covered, with NULL on either side, along with unary negation. A NULL result must still carry a real type and not come back as ZV_VIDE. Text concatenation also needs coverage: joining two texts has to give a single proper string, including when the result variable is also one of the operands. Without these tests, regressions in these paths go unnoticed.

The existing ArithmeticPropagatesNull test covers only part of the operator set. I want one table-driven test that runs nAjoute, nAjouteEx, nSoustrait, nMultiplie, nDivise and nModulo through the same checks. Each entry gets a name so a failure reports which operator broke. For each operator I put the NULL flag on the left, then on the right, using I4(8, true) and I4(2, true). The result starts as I4(99) so that a stale non-null value would be caught. I only assert that the return code is below 100, not exactly zero, because these operators may return informational codes. The result must be NULL, and its type must not be ZV_VIDE, because a NULL is still a typed value. As a control, each operator also runs once with no NULLs and must give a non-null result. Operands 8 and 2 keep divide and modulo away from a zero divisor. nNegatif is unary, so it gets its own separate check.

Concatenation needs its own test. nAjoute on two Text operands should give one string that reads "concat" through __nCastToString. The tricky case is aliasing: the output is also the left operand, and the right operand is NULL. The NULL must propagate. The string underneath must not be freed or corrupted, and clearing the NULL flag should show "concatcat". That only holds if the operator writes to r after reading its text, and if the text of a NULL operand is still used. This is probably where release and ownership bugs would show up, so the test pins it down. No production code has to change for these tests, although the operator implementations may need a look if a case fails.